Hashing a bundle leaves cores idle. When only one reader thread is wanted next to the hash, the reading and hashing do not overlap. Every freed slot also wakes all the waiting workers. Hashing should overlap reads with the hash on small machines and scale sensibly on big ones.

Today run_ordered treats threads <= 1 as "do everything inline": it runs work and consume for each job in turn with one slot on this thread. In compute_bundle_hash the hash runs on this thread and is the slowest step, so I want the readers to leave it a core by passing thread_count minus one, with a floor of one. But with two usable threads that gives exactly 1, which would drop back to fully serial reads. So I make 0 the only inline case. That way 1 means one worker thread feeding the consumer. Other callers of run_ordered that pass 1 will now get a real worker thread. I still need to check them, and check whether anything can pass 0 without meaning "inline".

In the consumer loop, each consumed job frees exactly one slot in the window, so only one job can start. notify_one is enough, and notify_all only wakes workers that re-check and sleep again. I still need to confirm that the stop and shutdown path after the loop wakes every worker on its own, because notify_one alone would strand the others. Tests should cover several cases. Threads 0 runs inline. Threads 1 keeps job order through a worker. A consume failure still stops and joins all workers when the window is small.